Startup is slow because FFmpeg's many libraries load right alongside Qt's own startup, and the two compete. The decoders should be ready by the time the first file opens, but loading them should not slow down the window appearing.

Today the TfrmMain constructor registers an AfterFirstFrame callback that only decodes the three interface sounds into the engine. Meanwhile the audio library links FFmpeg directly: GetVersion compares the avformat, avcodec, avutil and swresample majors, and the error helpers call av_strerror and av_log_set_level. So all of FFmpeg's libraries come in with the process, at the same moment Qt is starting. The audio library is moving FFmpeg into a decoder module that loads on demand, with the version checks done by that module. It now exposes qva::PreloadDecoders, which starts the load on its own thread and returns at once.

I call it first thing in the AfterFirstFrame callback, before the samples. I don't call it in the constructor, because that brings back the very contention I want gone. Calling it after the first frame keeps it off Qt's startup path and still gives the load a head start before the user opens anything. The header says every call that needs the decoders waits for the load, and a later call does nothing. That makes it fine if the samples, or an early open, reach the decoders before the load finishes. I still need to check whether LoadSampleResource uses FFmpeg.

A test should check three things: an open that comes before the load finishes waits for it and does not fail, a second preload is harmless, and plug-in pairs join the gate only once CheckFormat passes.